When make-sample writes a sample over an existing file, the result can end up with a different owner than the file it replaces, and the tool still exits with status 0. Run as root, the new sample stays root's even when the owner cannot be restored. Run by another user who may write the file but does not own it, the sample becomes theirs. Either way the people who could use the file may lose access without being told. A sample that cannot keep the replaced file's owner and group should not be put in place. The tool should fail, say what could not be kept, and leave the old file and its folder untouched.

make-sample goes through the replacing-file path. It writes the new content to a fresh file beside the target and then puts it in place of the old one. Copying the old owner and group is best effort: when fchown fails, the save carries on and commits anyway. So as root a failing fchown leaves the sample root's. As an ordinary user the new file is simply created as that user, because nothing checks beforehand whether the owner and group can be given to it. The exit status stays 0 in both cases.

I want two behaviours, and both should show at the tool level. First, when the owner and group cannot be given to the new file, the commit fails. The reason should name the owner and group and carry the system error, in the form "owner and group (user 4321, group 8765) … could not be given to the new file: " followed by strerror. Second, a user who is not the file's owner should be refused before anything is written, with a message like "cannot keep the file's owner, user 4321, and its group, group 8765". That way no half-written file is ever left beside the target. Writing over the old file in place would keep its owner, but it gives up the replace-by-rename behaviour the tool relies on, so I keep the replacing approach and make it strict instead of lenient.

Reproducing a failing fchown as root needs injection. The in-process tests can call the test hook directly, but the tool runs as a separate process. Its failure therefore has to be passed in through the environment, as fchown with EDQUOT (a full quota for the owner). I still need to check that the tool reads that setting. As a non-root test user, the injected fchown failure should also fail the save. For that user the expected text does not include the uid and gid, so the test only looks for them when running as root.

For the other-user half, the test switches to a dedicated test user, 61003, through a prefix. It skips with the stated reason when it cannot do that, probably whenever it is not running as root. That user needs a way into the temp tree, so the temp directory gets mode 0755. The folder is 0777 and the file 0666, so the refusal comes from ownership and not from plain permissions.

Both halves should check the same things. The exit code is nonzero and the message is present. The file still reads "earlier", and its uid is still 4321 where that applies. The folder lists only "s.raw", which catches any leftover temporary file. Companion tests for the replacing file itself and for registry hives should hold the same rule.